Drawing the point markers slows down on glyphs with tens of thousands of points, because removing duplicate markers takes milliseconds per draw. It should be fast enough to run on every paint, and show exactly the same markers as before: area edges included, and very large areas too.

Today VisibleMarkers drops markers outside 0..width by 0..height and hides off-curve points unless showAllPoints is set. It removes duplicates by putting every visible marker into a std::set of (X, Y, OnCurve, Selected), and that tree is the cost. I'll replace it with one byte per pixel and one bit for each OnCurve/Selected pair. A marker is kept the first time its bit is set, so order and first-wins behaviour stay the same. The bounds include both ends, so the table needs (width+1)*(height+1) cells, with negative sizes clamped to zero.

A huge area would need a huge table. Above 1<<26 cells I'll keep the set path, with the visibility test shared by both paths. The test should pin down markers exactly on the far corner and the origin, a duplicate selected marker there, and a huge area that takes the fallback and still drops a marker just past the edge.